The progress dialog behaves differently depending on who drives it. The reduction commands on Form4 use a private progress callback that shows the phase line and lets the event loop run at most every 20 ms. Every other caller, including the shared callback and Form2::Avanza, runs the event loop on every single progress point. Computations with millions of points then spend much of their time servicing the UI. I want one progress behaviour for the dialog wherever it is used: phase line, bar, counters and stop request, with the event loop throttled the same way everywhere.

Today Form4 builds its own callback, callbackForm2, for RiduzioneCompressa2, RiduzioneCopertura, RiduciSistema and GarantisciSistema. That callback keeps shared state with a jthread that raises an atomic flag every 20 ms. It updates the phase line and the bar only when they change, skips the rest for soloBarra points, and writes counters if they are visible. It emits puntoAvanzamento, runs processEvents only when the flag is up, and returns Interrompi. Form2::Avanza, which the shared CallbackForm2 and the other callers go through, calls processEvents unconditionally. So the reason a greedy cover was slow (the event loop, and before that the clock read, at every point) is fixed in only one file.

The throttle belongs to the dialog, not to a callback. Form2 owns the progress point, so I give it a Punto() that emits puntoAvanzamento, runs the event loop when due and returns contesto_.sistema().Interrompi. Avanza then becomes "set bar and counters, then Punto()". The flag, mutex, condition variable and jthread become Form2 members. The shared CallbackForm2 (declared next to MostraEsitoRiduzione) takes over the phase line and the change-only bar updates and calls Punto. Form4 then just passes CallbackForm2(f2) and drops its local copy along with the thread, chrono and atomic includes. I could instead keep the per-callback thread and move it into the shared callback. But then Avanza callers outside the engine callbacks would still run the loop every time, and every callback built would start its own thread. A single clock per dialog is simpler.

Lifetime needs care. The thread is started lazily at the first Punto, so a dialog that never reports progress starts no thread. Form_Unload stops and joins it through FermaOrologio, which does nothing if the thread never started. If the dialog is destroyed without unload, the jthread destructor requests stop and joins. orologio_ is declared after mutex_ and sveglia_, so it is destroyed first, before the things its loop waits on. The condition variable waits with the stop token and a predicate that is always false, so the wait ends only on timeout or stop, and a stop is checked before the flag is raised.

The first point after Mostra() must run the event loop, so that the dialog paints and an early stop is seen. Mostra therefore sets cicloDovuto_ back to true, and the flag also starts true. After processEvents the flag is cleared, so a tick that fell during the event loop counts for nothing. A stop asked between loop runs is seen at the next point that runs one, the first point after the next 20 ms tick.

Several pieces of the shared CallbackForm2 still need a look. It must keep the soloBarra early return (no counters, no event loop, returns false), write counters only when lblEsaminate is visible, and update the phase line only when fasi is positive and something changed. Its phase cache can no longer sit in the Form4 lambda, so it probably needs its own small state. GarantisciSistema runs on a second dialog, g2, which gets its own clock; that is fine.

The dialog test has to change with this behaviour. A stop asked from a zero-delay timer is returned by Avanza only when that point runs the event loop. The test should therefore call Mostra() first and then check that Avanza(1) returns true. A further test could check that two quick consecutive points after the first do not run the event loop, but that depends on timing, so I would leave it out.